Each packet's processing looks up equipment configuration in the database again. It should come from a model held in memory and read again when settings are refreshed. A module configured since the last reading must still be processed right away, not only after the next refresh, without rereading the model for every packet.

Today run_packet_unit hands try_packet only the pass, the tries, highest, lag and failure. try_packet calls process_packet without any packet, so the packet is probably read inside each try, and the loop knows nothing about its source. With the equipment model held in memory, that loop is where I need the source. It is the point where I can reread the model before a packet from a module the model lacks is processed against stale settings. So I read the packet once with read_packet before the retry loop and pass it to try_packet, process_packet and give_up. I load the model in refresh_settings and note the time of that reading.

Rereading whenever the source is unknown could run a full load on every packet from an unconfigured module. So I add a one-second pause since the last reading. I also skip the check when packet.id is 0, which probably means there is no packet. Tests should pin down four cases. An unknown source past the pause triggers a reread. A known source does not. A second unknown-source packet within the pause does not. An id of 0 does not.